When an ISO file holds several boxes of one type (two ftyp, two mvhd, several tkhd or mdhd), every box shows the values of the last one read, because the parser keeps only one record per type. Each box should show its own values. A box cut short to its bare header should show its fields as missing, and it must not shift or overwrite the record of the box after it. A file with thousands of such empty boxes must not make the parser keep thousands of stored records.

Today the parsed ISO tables keep one record per box type. Code reads `tables.mvhd.timescale` directly, so a second mvhd simply overwrites the first. The display for any mvhd node then shows whatever was parsed last. The same probably holds for ftyp, tkhd, mdhd, hdlr and the sample-entry records. The sample-table tables such as `listedTable` and `trunTable` already count boxes and keep rows. The header boxes need the same shape: a table per type with a `count` of boxes met and `rows` of decoded records, with each node looking up its record by its ordinal index.

The difficulty is a box whose payload is empty. If every box met got a row, a hostile file could repeat an 8-byte header indefinitely and make us store a full record for each. If a cut box got no index at all, the indexes of the boxes after it would slip, and a later tkhd would show an earlier one's values. So the table needs to tell the two apart. `Advance` keeps the row that was just filled, and `AdvanceWithoutRow` still raises the count but keeps nothing. `At(i)` has to map an ordinal index to its row across such gaps. For a gap, a negative index or an index past the count, it returns the empty record, so a cut tkhd reads trackId 0 and its display says "(missing)". The other option, storing a zeroed row for cut boxes, is simpler, but it loses the memory bound.

Once records live in tables, the single-record fields like `tables.mvhd` go away, and every reader moves to `mvhdTable.At(index)`. This includes the 64-bit walk test. The iods, ftyp, mvhd, tkhd and mdhd display paths need their node's index, not a shared record. The senc decoding also has to take the IV size from the tenc of its own track. It must not use the tenc of whichever track came last, since that is the same last-one-wins fault.

For this bounded-walk suite, I want one file that puts a thousand header-only boxes of each type in a row. That covers ftyp, mvhd, tkhd, mdhd, hdlr, an avc1 sample entry inside an stsd whose entry count is kBoxes + 1, ctts inside the stbl and trun inside a traf. For each type the count must equal the boxes met: kBoxes, plus one where a whole box follows (mvhd, tkhd, avc1). The rows must stay at most one, or zero where only cut boxes exist. I use "at most", not an exact count, because the test is about the bound and should not fix exactly when a row is kept.

The test then checks that the whole box after the gap keeps its own values at index kBoxes. That means mvhd timescale 600, tkhd trackId 7 and avc1 width 64. It also checks that the index just before it, kBoxes - 1, reads the empty record with trackId 0. Separately, a small table test should cover a mixed layout of rows and gaps and check every index, one past the end and -1.